A paint under an update region is about to skip whole items that lie outside the region. Those are items the canvas would discard anyway. What is missing is a test showing that skipping them never changes the result. Today nothing checks that a partial paint draws exactly the primitives the full paint draws in that area, with the same pens, brushes, fonts and colours and in the same order. Nothing checks that every info box stays hittable after a small repaint either. Without these checks, a missing symbol edge or a box that no longer responds to clicks would go unnoticed.

The paint-region fixture can already record what the backend receives. It has a helper that gives each record's geometry, a touch test between rectangles, and a way to describe records as strings. Its one test, SamplesPaintTheSameWithAndWithoutARegion, compares the sample drawings painted with and without a region. The renderer is about to cull items outside the region before it turns their symbols or lays out their texts. It will also refill the info-box table with every box of the paint, whether seen or not. That is the behaviour I need to pin down.

The key point is what the "right" partial output is. The canvas itself tests each primitive against the update region before handing it to the backend, and it uses a margin to do so. Stroked shapes grow by half the pen width plus two pixels. Texts grow by their cell height on every side and are then limited to their clip rectangle when clipped. Arcs are tested by their full rectangle, not by the geometry helper. So the expected partial paint is the full paint filtered by that same reach, and I write a helper that models the canvas rule exactly. If the renderer culls too eagerly, a record goes missing. If culling skips a state change the canvas would have kept, such as a pen, font, background mode or text colour, then a later record's description differs. Comparing described records in order catches both failures. A looser check, such as bounding the partial paint by the full one, would miss the state drift.

To make every kind of item straddle some area edge, I sweep small squares over the whole client. Each square is 50 pixels wide on a 45-pixel step starting at -20, so neighbouring areas overlap and some areas lie partly outside the window. Each region gets a second thin rectangle built from swapped and halved coordinates. That gives two-rectangle regions in shapes that do not follow the grid. A record is expected when its reach touches any rectangle of the region, matching how the canvas treats a multi-rectangle region.

I turn everything on so the culled paths are all exercised: descriptions, numbers, info boxes on the document and on every object, and connection points. I also select the first object so the selected pen shows up. I centre the view on the middle object's bounding rectangle and paint at zooms 0.6 and 0.25. This keeps a dense piece of the drawing in the window, and the smaller zoom shrinks symbols relative to texts. The test uses three sample files so that water, gas and sewer symbols are all covered.

The info-box table needs its own check. The hit test reads it after the paint, and it must list the same objects with the same boxes in the same order as after the full paint. This holds even when a box lies outside the repainted area. Otherwise a small repaint would make the unseen boxes unclickable. I add a fixture helper that reads the table into object-and-box pairs and assert that the table after each partial paint equals the one from the full paint. I also assert that the table is not empty, so the check cannot pass vacuously.

For failures, I find the first mismatch with std::mismatch and report the zoom, the area, the painted record and the expected one. "Nothing" stands for a missing record on either side. With a sweep this large, a bare inequality would be impossible to act on.